Sending a drawing by FTP from the send sheet ignores the user's wish for TLS. Ticking the secure box or typing an "ftps://" server address should make the upload require TLS. The upload should also trust the extra certificate file named in the settings. Today the user name, the password and the file can go out without TLS even when the user asked for it.

Right now UsableAccount copies the typed account and rewrites server, port and folder from the typed strings through FtpHostOf, FtpPortOf and FtpFolderOf, but it leaves secure as typed. Send then fills the FtpUploadJob with server, user, password, file and result path, and nothing about TLS or certificates. The upload job now has requireTls, clearText and caFile fields. This path sets none of them, so an "ftps://" address only loses its scheme and the check box has no effect. I set secure in UsableAccount to typed.secure or FtpRequiresTls of the typed server. It has to be read from the raw string, because FtpHostOf probably strips the scheme. Then Send sets job.requireTls from it.

I leave clearText at its kAsk default. This is an interactive send, and the host's upload dialog now gets the settings and can ask the user. The request path decides clear text from its own key instead. The CA file comes from LoadFtpCaFile(settings), the same source the request command uses, so the two stay consistent. A test with a fake SendHost that captures the job should pin down four cases. An "ftps://" address with the box unchecked gives requireTls true. A checked box with a plain host gives true. Neither gives false. The stored CA file setting arrives unchanged in job.caFile.